The folder walks and locks still need a look for three kinds of path. An empty path, which a resolver gives when it refuses a path, should be refused. So should a relative one such as "." or "a/b", because otherwise work may happen wherever the program was started. A walk up through missing levels must always end. A folder asked for inside a tree but lying outside it should be neither made nor used, whether it is spelt through ".." or placed elsewhere. Every refusal should say in words why nothing was made or used, and every case needs tests.

The routines that walk to a folder, open a file at a path, create a folder path or take a file lock all start from a path string. Some of those strings come from resolvers that give an empty string when they refuse something. Others come from settings such as a store root, which may name no full path at all. Each routine may deal with these on its own, or not at all, so I need to check that behaviour. A relative path is the worry. "." or "a/b" is resolved against the current directory, so work would land wherever the program happens to run. A walk upward that stops on "/" may also never stop on "." or "", because the parent of "." is "." again. I suspect this, and the test should guard against it whatever the code does now.

The outcome I want is the same for every entry point. filemodes::heldFolder should refuse in both its open and its make mode, and also when the bad value is given as a tree's top. filemodes::heldFileAt, core::CreateFolderPath and FileLock, both its constructor and FileLock::tryLock, should refuse too. An empty or relative path gets EINVAL and a sentence. For an empty path the sentence is "No file or folder was named (the path is empty), so nothing is made or used." For a relative one it is "<path> is not a full path, so nothing is made or used there." FileLock should throw a MirlError whose number is err::PathNotFound and whose description is exactly that sentence, so callers can show it to the user. For an absolute path whose first level is missing, heldFolder without make gives ENOENT and a refusal starting with "Cannot open <that level>". I match only the prefix, because the system's own wording may follow.

The second need is about confinement. When a tree is given, a folder that cleans to somewhere outside it must be refused with EXDEV. That holds when the path is written as tree/../elsewhere/new and when it is just a sibling folder that already exists. The message names the cleaned path and the tree. I prefer refusing on the path's meaning over trusting the spelling, because ".." can carry a path out of a tree that a prefix check would accept. With make set, nothing must be created at the outside location either.

The edge cases are these. The empty path cannot also be tested as a tree's top in a way that differs from the plain case, so I skip that combination. Only the EINVAL cases go through all the entry points. The ENOENT case needs only heldFolder, since other calls may sensibly create levels. A missing folder below an existing one, opened without asking to make it, must also give ENOENT and create nothing.

For the test itself, I change into a fresh sandbox directory and restore the previous one with a scope guard, so a failing assertion still puts the process back. At the end I assert that the sandbox is empty, which catches anything created relative to the current directory. SCOPED_TRACE on each case keeps failures readable. In the confinement test I check that elsewhere/new does not exist after both the make and the open passes.

Elsewhere, the callers that take a store root, such as GetTempFile, should probably report the same refusal when the root is empty or relative. They should also leave nothing at a "relative" folder where the program runs. The page-file code that deletes replaced files should lean on these shared walks instead of doing its own open and stat calls. I still need to review those callers against the behaviour these tests fix.